When a node's text contains bytes that have no character in the code page, such as 0x81 in windows-1252, opening the Modify dialog and pressing OK without touching anything still changes the stored text. OK on an unchanged text should leave its bytes exactly as they were.

Today ExecuteNodeDialog decodes the node text with FromCodePage to fill Memo1. On accept it always writes ToCodePage(Memo1->toPlainText()) back into text. That round trip is lossy: a byte with no mapping in the code page probably decodes to a replacement character and then encodes to something else. So a plain OK silently rewrites the node. I want to skip the write-back when nothing was edited. I decode once into a local QString, use it to fill the memo, and after exec compare the memo's current text with it. I only call ToCodePage when they differ. Comparing the QStrings is simpler than trying to make the codec round trip lossless.

Edge cases: an empty text shows an empty string, so an Add that the user leaves blank keeps text empty. If the user edits the text, the unmappable bytes are still lost on encoding, and that is acceptable. Cancel and Esc already return false before the write. I'll add a test that clicks OK on text holding 0x81 and checks the bytes are unchanged.